Study code reaches into the raw host function table directly, for example calling `sc.ops.HostPriceToY` when placing profile bars and `sc.ops.HostMakeHttpRequest` when sending requests. Each call site depends on the host's exact function-pointer names and signatures. We want these host calls to go through one consistent, typed entry point, with behavior unchanged.

Today `placeBar` converts the top and bottom edges of a bar to pixel rows by calling `sc.ops.HostPriceToY` directly, once for price plus `halfBarHeight` and once for price minus it, both against `geometry.graphRegion`. The request-sending functions do the same with `sc.ops.HostMakeHttpRequest`. So the raw ops table is spread across modules. If the host interface changes, or if we want logging, null checks or a test double around a call, every site has to be edited. The fix is a small `HostCalls` wrapper built from the `HostStudyInterface&`, with methods like `priceToY` and `makeHttpRequest` that forward to the ops table.

In this file I construct `HostCalls host(sc)` at the top of `placeBar` and route both conversions through `host.priceToY`. The arguments stay identical, so `topY`, `lowY` and the `addPixels` fallback when `lowY` is not greater than `topY` all behave the same as now. I prefer a thin value wrapper over a global or a free-function layer because it keeps `sc` as the single source of truth. The early return for rows outside `plotTop`/`plotBottom` still happens after the wrapper is built. Constructing it should be trivial, though I still need to check that. A test with a stub ops table should pin down that `priceToY` forwards the price and region unchanged, and that bar edges come out identical to the direct calls.